The scheduler marks a repeating schedule as run the moment a tick finds it due. It rewrites the schedules file before the page has sent anything. If the page never sends the prompt, the run is still counted. If that write fails, the schedule is announced again on every tick until the disk recovers.

A tick should only announce what is due and should leave the file alone. A run should be recorded only when the page reports that it sent the prompt, and a recorded run must not be lost if the disk is full.

Today `tick_schedules` changes the list as it goes. For a repeating schedule that is due, `schedule_due_check` sets `lastRunMs` to now in place and reports that the list changed. A one-shot is copied with a `lastRunMs` but left unchanged in the list. `run_schedule_tick` then saves once, with all four entries in the test ("save 4"), and announces "rec" and "once" in list order. The existing tests pin this down: the file holds the new `lastRunMs` before any event fires, and if the save fails the schedule is still announced and comes due again on the next tick.

The cause is that the tick claims the run on the page's behalf. A tick knows that a schedule is due, but only the page knows that the prompt went out. So the tick should become read-only. `tick_schedules` will take the list as const and return only the due copies. `schedule_due_check` will apply the same copy-and-stamp path to both one-shot and repeating schedules, and the tick will write nothing at all. Recording a run becomes a separate step, `record_schedule_run`, which the page calls through a new `schedules_record_run` command taking `id` and `lastRunMs`. A one-shot is still handled by the page removing it.

The obvious alternative is to keep the save inside the tick and simply retry it. That keeps the false claim, and it is also why a failed save re-announces today. Instead, when `record_schedule_run` cannot write, I keep the recorded run in memory, probably keyed by data directory. I still need to decide exactly where it lives. While a run is kept, due checks must read the kept value, so nothing fires again within the period. Each tick only tries to write the kept run through the saver it was given. When that write succeeds, it happens before the tick announces anything, so an event never runs ahead of the file. After that, nothing is left pending. Any other change to the list, such as `add_schedule`, must include the kept run in what it writes, so the kept run is neither lost nor overwritten.

There are several edge cases. A page that is slow to report an older run must not move `lastRunMs` back, so the rule is to move forward only. One-shot, inert and unknown ids are ignored, and the command still returns null. Two entries that share an id both get the recorded run. The command's argument errors should match the existing style: a missing `lastRunMs`, a negative `lastRunMs` rejected as not a u64, and a missing `id`.

Other things have to change with this. The command must be registered next to the other schedule commands, and the header comment listing them needs updating. `TickOutcome` probably goes away once nothing else uses it. The page will need to call the new command after it sends a prompt, which I still have to look at. The concurrency test's ticker should record a run after each tick, so the file keeps being rewritten while adds and removes run alongside.

The tests should pin down the following. A tick announces "rec" then "once" and leaves the file byte-for-byte unchanged. No event fires within the period after a recorded run, and one fires again at exactly a minute. A run whose write fails leaves the file unchanged, makes each tick within the period try the write once and announce nothing, and still shows through `list_schedules`. At the period boundary the save ("save 2") comes before the announcement, and the announcement sees the stored `lastRunMs`. The next tick saves nothing. An add writes a kept run for another schedule along with it, after which no further save is attempted.